The platform dialog code packs several statements onto one line. Examples are one-line switch cases like `case BoxIcon::Warning: box.setIcon(...); break;`, guard clauses like `if (folder.isEmpty()) return std::nullopt;`, and one-line function bodies such as `dialogs()` and `SetDialogs`. This doesn't match the style used elsewhere in the project. It makes diffs noisier and breakpoints harder to place. Reformat it to the project's layout. Behaviour must stay exactly the same.

The message-box helper maps each `BoxIcon` value to a `QMessageBox` icon. Each case puts the label, the `setIcon` call and the `break` on a single line. The folder picker returns `std::nullopt` from the same line as its emptiness test. `dialogs()` and `SetDialogs` are written as one-line functions. `ShowMessage` assigns the application name as a fallback title on the same line as the `isEmpty` check. None of this is wrong. It just doesn't follow the layout that other platform files are being brought to, where every guarded statement sits on its own line and functions have braced multi-line bodies.

I am changing whitespace and line breaks only. I will not add braces to single-statement ifs, because the neighbouring files keep them unbraced on the next line and I want to match that. I am also not reordering the switch or touching its values. The unused `flags` parameter in the folder picker stays as it is. The mapping also stays: `Error` goes to `QMessageBox::Critical` and `None` goes to `NoIcon`. `SetDialogs` still falls back to the desktop implementation when passed null.

The other platform files, such as the exception-text and image-loading helpers, probably get the same treatment so the whole area is consistent. No new test is needed since behaviour doesn't change. The existing tests that swap in a fake dialogs object through `SetDialogs` and check its recorded messages should keep passing unchanged. That shows the replacement and reset paths still work.